When the local player leaves the level, for example by falling through the floor, the logic returns it to its spawn point without reporting a death. The HUD's pouch then keeps the icons of the blocks the player had before, and the blocks handed out at spawn are added on top of them. The pouch shows more blocks than the player actually carries. After a respawn of this kind, the pouch should hold only the spawn's blocks and after that follow throws and pick-ups as usual. This keeps the display truthful about what the player can throw.

Today the HUD pouch is only emptied on a death report. The existing test PouchFollowsTheLocalPlayersBlocks relies on that: it queues an EventUpdateActorDeath for the local actor and expects the icons to be gone. ViewPlayerMan::OnSpawn turns the camera to the spawn orientation, finds the player and calls SpawnReset. It does nothing to the HUD. When a player goes out of the level and is brought back, the logic probably sends a spawn without any death first, so the pouch is never cleared. The blocks granted at spawn then land as new icons after the stale ones.

I want to clear the pouch in OnSpawn for the local player, before SpawnReset and before the spawn's blocks arrive. The guard is that the id equals m_local, m_local is not kNone, and m_hud exists. One alternative is to make the logic send a death before the return to spawn. I reject it because a fall through the floor is meant to be a return, not a kill, and that would also touch scoring and any listeners that count deaths. Another alternative is to clear the pouch inside SpawnReset on the view player. I reject that too, because the pouch belongs to the HUD, which ViewPlayerMan already holds as m_hud. Spawn is the one event that always comes before a fresh set of blocks, so it is the right place.

There are edge cases. A normal death followed by a spawn now clears the pouch twice, which is harmless. A spawn for a remote player must not touch the local HUD, which is why the id check is there. The ordering also needs a look: if the spawn's blocks can reach the view before the spawn event, clearing in OnSpawn would wipe them. The test guards against that by comparing against what the logic player carries.

The test teleports the local actor's body to y = -40 through actor->body->SetPosition. It watches death and spawn events for that actor through an EventRegistry. It asserts that a spawn happens and that no death is reported, which shows the path under test really is the no-death one.

After the spawn, the pouch must have exactly as many icons as the logic player holds: the pouch size plus one if it has a held block. None of those ids may appear in the snapshot taken before, and the test requires at least two icons in that snapshot so it means something. Finally, a throw through EventCommandThrowBlock must remove one icon. A pick-up of the same block through EventUpdatePickUpBlock must bring the count back and put that id last. This shows the cleared pouch keeps following the player normally.

The test file needs new includes: algorithm and vector for the id snapshot and search, Player and PlayerManager from gamelogic for the logic-side count, and PhysBody for moving the body.